When a cash or bank receipt or payment is posted to the detail ledger, the row written for the counter account (the cash or bank account) takes its debit/credit side from the voucher line's account and not from its own. A bank receipt from an income account therefore shows the bank row with the credit side (贷). Every posting row should carry the side of its own account in the chart of that year. The ledger views and the balances built from them depend on that side being right.

insertPostingRows builds two rows per receipt or payment line with a cross join on x.part. Part 0 is the line's own account. Part 1 is the counter account k_dfkm, and the pick expression swaps the account, the debit and credit amounts, and the counter account between the two rows. The direction column does not go through pick. It is always directionText(b.k_jdfx), and b is the chart row of the line's account, p.k_kmdh. So the counter row inherits the line account's side. That causes the wrong 贷 on a bank row whose counter is an income account.

I want the direction to follow the part as the other columns do. For part 0 it stays b.k_jdfx. For part 1 I look up the counter account's k_jdfx in zw_kmzh for the same year, using a correlated subselect on p.k_dfkm. This adds one more year placeholder, so the parameter list gets period.year twice, placed before the month bounds to match the order of the placeholders. The counter account might be missing from the chart. In that case, rather than writing a null, I fall back to the side of its movement: 借 when its debit (p.k_df from the line) is nonzero, otherwise 贷. Only rows for types 1 and 2 with a nonempty k_dfkm produce part 1, so the fallback only affects those rows. I could join zw_kmzh a second time, but the subselect with coalesce keeps the missing-account case in the same expression.

Books already closed still hold the wrong sides, so this fix alone does not repair them. The companion upgrade runs a one-time repair that sets posting rows (k_flag 0) to their own account's side. A test should insert a cash receipt from an income account and check that the cash row reads 借 and the income row reads 贷. Another case should cover a counter account that is absent from the chart.